The launcher acts on every file it downloads: it runs the upgrader and trusts version and package files without asking who produced them. Operators want to configure their public key so that only files carrying their signature are used. With no key configured, behaviour should stay as it is.

Today `OnFinished` sends each finished download straight to its step, such as `CheckVersion` or `RunUpgrader`. Nothing sits between a download finishing and the launcher acting on it. I put the check at that single point rather than in each step. A download that needs a signature is held back, and it moves on only when its signature download arrives and is accepted. For that, `UpdateConfig` needs the operator's key as a hex string, where empty means nothing is asked for. The shared update state also needs a `SignatureWaits` beside `heal` to keep the held downloads until their signatures come in.

I still need to check which threads touch that store. Edge cases to handle: a signature download that fails or is refused has to be reported under the held object's tag, so that an upgrader failure still brings the launcher's windows back. An empty key must leave every tag unsigned.

Tests should cover three things. With an empty key, nothing changes. With a key, no step runs before its signature is accepted. A bad signature is reported and never acted on.